Building the application icon is wasteful. The icon is assembled at seven sizes, and the logo resource is loaded and parsed from scratch for each one. That adds needless startup work every time the icon is requested. The icon should read the logo once and reuse it for every size. The resulting pixmaps and the single-pixmap helper's behaviour, including its device pixel ratio handling, should stay the same.

Today appIcon loops over sizes 16, 24, 32, 48, 64, 128 and 256 and calls appLogoPixmap for each. appLogoPixmap computes a device size, paints through renderLogo, and sets the device pixel ratio. renderLogo ends by calling renderer.render, so it probably builds a fresh QSvgRenderer from the logo resource on every call. The visible effect is seven loads and parses of the same SVG for a single icon.

I'll pull the painting into an anonymous-namespace helper that takes an already-constructed QSvgRenderer and a device pixel size. It will fill a transparent pixmap, turn on antialiasing and render into the full square. Then appIcon can build one renderer from kAppLogoResource and feed it every size. appLogoPixmap builds its own renderer, scales the size by devicePixelRatio with a floor of 1, and still sets the ratio afterwards.

Both public entry points need ensureAppResources before constructing the renderer, because they no longer go through renderLogo. I haven't checked whether renderLogo calls it, and whether renderLogo has other users or becomes dead still needs a look.

Tests should cover two things. Icon pixmaps should exist at each listed size. appLogoPixmap should return device dimensions of round(size × ratio), never below 1, and carry the ratio.